The section picker and its property window don't look like the program they reproduce. The picker shows only each option's bare designation. It has no group captions over the options, every option has the same width, and long labels get clipped at the default type size. The property list is a little wider than the window that holds it, and its lines don't fit one view without scrolling. Pickers should be able to show a caption that differs from the designation, plus headings and per-option widths. OK and "View Properties" must still work with the designation, and text everywhere should be sized to fit its box.

Form2 is a fixed 4680 by 3810 twip client area, yet its list is placed at 4695 wide, so it runs past the right edge. The same literals also appear again in the setGeometry call. I will name the client size once as width and height, size the list to that width, and keep its 3765 height. The list then gets the same fitting treatment as other widgets: FitFont at 8 points, not bold, bounded by the list's own width and height. The aim is that the seventeen or eighteen lines of a view show without a scrollbar. Since the list holds no single text yet, I pass an empty string and let the box size drive the fit. That is probably how FitFont is meant to be used for containers, but I still need to confirm that it behaves sensibly with empty text.

In PickerDialog, each radio button's text today is o.designation, and it is placed through Place with the shared spec_.optionWidth and spec_.optionHeight. That ties what the user reads to what gets written into Form1. Some pickers need a friendlier caption, or a column whose options are wider than the others. The spec now carries a caption and a width per option. I read them with fallbacks: an empty caption shows the designation, and a width of zero or less uses optionWidth. That way existing spec builders such as the IPE picker keep their look unchanged.

Placing the options through Place would fit the font to the whole button width. A radio button's text only gets what remains after the indicator and the label spacing. So I set the geometry directly, take PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from the button's style, and subtract them plus a couple of pixels before fitting. On a very narrow option this could reach zero or go negative, so I clamp the width with std::max(1, …) so FitFont never gets a box it cannot work with.

The headings come from spec_.headings. Each one becomes a QLabel with its own alignment, rectangle, point size and boldness, and is placed through Place the same way the other captions are. I create them before the options so the tab order stays where it is now, running from cancel through the options. The labels get object names Label1_k so tests can find them.

Keeping the caption separate from the designation means the read side must never look at button text. Both selected() and View() already go back to spec_.options[k].designation, but the scan is written twice. In selected() it returns the first checked option, while View() keeps the last. I'll move the scan into one private Checked() that keeps the last checked option in index order. View() will use it directly. selected() will return Checked() when any button is checked and fall back to picked_ when none is. In an exclusive QButtonGroup only one button can be checked, so first and last agree. The one rule just stops the two paths from drifting apart. View still leaves picked_ alone, so a later Cancel keeps what OK last took.

The declaration goes into the header next to Target(). The spec types need caption, width and headings, which probably already exist with the picker spec changes. A test should check four things. First, an option whose caption differs shows that caption, while OK and View write and show its designation. Second, an option with no caption still reads its designation. Third, the heading labels exist with their text. Fourth, the Form2 list's width equals the window's client width.